Several test files each define their own private helper that pumps the message loop until a condition holds or a deadline passes. The copies differ in timeout, polling interval and how they pump events, so slow-condition waits behave inconsistently across suites. The shell-open test should wait the same way as the other suites, through one shared helper.

In the shell test, waitFor starts a QElapsedTimer and calls platform::WaitForMessages(10) until the predicate holds. It gives up once the elapsed time exceeds kDeadlineMs, which is 10000. The button and dialog tests carry near-identical copies that poll at 5 ms. The menu, tray and taskbar tests have WaitFor built on a 5000 ms QDeadlineTimer and QCoreApplication::processEvents with a 20 ms budget. None of these differences looks deliberate. I'm putting a single WaitUntil in tests/support/wait.h under testing_support, pulling it in with a using-declaration, and deleting the local copy here. I'm also dropping kDeadlineMs here, since nothing else in this file uses it. The dialog test keeps its own kDeadlineMs because whenModalAppears may still need it.

The only call site here waits for the marker file that the launched script writes. That is slow process work, so the shared helper's deadline must not be shorter than the child process needs. I still need to check which timeout and pumping method the shared version settles on. The std::function and QElapsedTimer includes may now be unused and should be checked. The tests keep the same assertions, so they should pass unchanged with the shared helper.